On file systems without a rename that never replaces, such as the Linux NFS client and some FUSE file systems, saving a song can go wrong. The fallback steps either leave a gap in which another program's file gets replaced, or take away a file other than the one meant. Saves there should never clobber or lose anyone's file. Whatever a killed save leaves behind should be put right on the next library scan.

Today rename_without_replacing falls back on Linux, where renameat2 with RENAME_NOREPLACE is refused, to a hard link and an unlink, and without hard links to a check and a rename. The check-and-rename leaves a window in which a file appearing at the target gets replaced. The link-and-unlink is only sound when nothing else can act on the source name between the two steps. That holds for write_file_atomically's own temporary file, but not for an empty song file another program may be saving into. So rename_without_replacing should report a distinct error where the exclusive rename is missing and touch nothing. CreateNew in write_file_atomically may still claim its name with a hard link to its temporary file. save_song should then leave an empty file at the song's name in place rather than take it away.

When save_song does take an empty file away, it first moves it to a dated name of its own. A save killed midway can then leave a file there, so scan_library must clear those. A file more than a minute old, or dated more than a minute ahead, goes back under its old name, or under the next free numbered name if that is taken, and goes entirely when it is empty. Tests need a seam that fakes the missing rename and lets another writer act between steps. They should pin down that the appearing file survives, that an existing file still yields file_exists_error, and that a plain create succeeds.